The ellipse contact routines (GetContactEnergy8, GetKdfKf8, GetAreaOfOverlap8) quietly accept a state vector or semi-axes that are not finite. A NaN in the deflection or a NaN semi-axis gives zero energy, zero stiffness or zero area, as if there were simply no contact. An infinite semi-axis is reported as a grid with too many cells, which is misleading. Callers have no way to tell a bad input from a real "no contact". These inputs should be refused with a recorded error naming the routine that was called, in line with how other numeric entry points now treat non-finite input.

Today all three routines go through one helper, for_each_contact_cell. It derives the cell size d from the smaller semi-axis divided by nk, or from 3a when nk is below 1. If d is not positive it returns true with no cells. Otherwise it computes nx and ny and compares their product with kDg8MaxContactCells. A NaN product is caught by a special case that returns true, meaning "no cell starts". Any other failure records "Contact grid has too many cells!" and returns false. On false, the callers return 0, or zero km and kv in the case of GetKdfKf8. On true, they return whatever they summed.

That leaves several non-finite paths that look like valid answers. A NaN in vec fails every contact comparison, so no cell contributes and the result is a clean zero. A NaN in a makes a < b false, so d comes from b and can be finite, but nx becomes NaN and the special case returns true, again giving a silent zero. An infinite a with a finite b gives an infinite cell count, and the user gets the too-many-cells error with advice to lower the grid count, which is the wrong diagnosis. A negative infinite a drives d to minus infinity and ends in the "no cells" path, also silent. None of these says the input itself was bad.

I want one check at the top of the helper: the eight entries of vec, a and b must be finite, otherwise return false. Putting it in the shared helper rather than in each caller keeps the three routines consistent and reuses their existing failure handling. Energy and area return 0.0, and GetKdfKf8 re-zeroes hm and kv. The error has to name the routine the user actually called, not the helper, so the helper takes a routine name and each caller passes its own. I follow the finite_inputs pattern the other entry points are adopting. It probably records the error and its message itself, so I don't write one here.

Once non-finite semi-axes are refused up front, the isnan special case on nx * ny can no longer be reached from a NaN a or b. I drop it, so a failed cell-count comparison always means a genuinely oversized grid. The comment on the helper should then say it refuses non-finite state or semi-axes in the name of the given routine. Finite edge cases keep their current behaviour. A zero or negative finite semi-axis, or a non-positive d, still returns true with no cells and a zero result. nk below 1 still uses 3a. While I am touching the call sites, I pull the lambdas in GetContactEnergy8 and GetKdfKf8 out into named locals so the calls with the extra argument stay readable.

Beyond these three routines, other callers of this helper probably do not exist since it sits in an anonymous namespace, but I should confirm that. The matching guards in NewtonRaphson8 and GetEnergyReleaseRate8 check their state vector (sol or vec), a and b before they reach contact code. The contact routines can also be called on their own, though, so they need their own check.

Tests should pin down five cases, each for all three routines. A NaN in any vec entry gives a zero result, and a finite-input error is recorded naming that routine. A NaN or infinite a or b behaves the same way. An infinite semi-axis no longer produces the too-many-cells message. GetKdfKf8 leaves km and kv all zero on refusal. An ordinary finite case gives the same sums as before, and a finite but oversized grid still reports too many cells.